The screen-fitting sample set covers the fall-of-potential window and the soil-model window only for measurements that come from a linked tester's stored results. It has no way to show either window when the data were typed in by hand from a paper sheet. That covers a traverse taken with a tester that has no link, and a Wenner sounding recorded as resistances per spacing. As a result, nobody can check how those windows lay out typed data. I want two more named samples, one for each window in its typed-entry state, with realistic readings and taking details.

Windows builds a table of named factories, and each one makes a window for screen fitting. The fall-of-potential entry makes a FopWindow from OfMode(*store, 1), meaning stored results, plus a PointChoice naming "Substation North / E1 north-east". A grid-safety entry follows it and captures site. Every current path feeds the windows archive result rows, so the typed-entry presentation never appears in the samples.

I'll add two entries. One builds a FopWindow with an empty vector of ResultRow and the same PointChoice, then calls ShowTyped with a typed traverse. The other builds a SoilWindow with empty rows and the site, then calls ShowTyped with a typed sounding. Passing empty rows instead of reusing OfMode keeps any stored results out of the typed view, so the sample shows purely what hand entry produces. The data come from two small helpers in the anonymous namespace, next to OnceComputed. The traverse has a 60 m current probe and nine readings at 6 m steps, with resistances rising to 18.2 at the far end. The sounding is Wenner, entered as TypedQuantity::Resistance, with nine spacings from 0.5 to 16. Both carry a taking record with date, instrument, operator, conditions and a source. The conditions field is left empty for the sounding, which also exercises a blank field.

The soil factory captures site, as grid-safety already does, and passes site.id into the sounding. I still need to check that FopWindow and SoilWindow expose ShowTyped taking these archive types, and that TypedTraverse, TypedSounding, ElectrodeArray and TypedQuantity exist with the field names I use. The helpers also assume an element type that aggregate-initialises from a pair of doubles, and that the taking record takes five strings in that order.

A test or fitting run should confirm that both new names appear in the returned samples and that each factory builds without touching stored results. It should also confirm that the windows show nine points, plus the taking details, including the empty conditions field on the sounding.